The benchmark's ratio figures are unreliable. Each figure and its floor are timed in separate batches, one after the other, so a change in machine load between the batches skews the ratio. The scale figures are worse: their times come from child processes that run only a few times and pass results back through scratch files. I want every time ratio to come from the figure and its floor measured under the same conditions, with enough runs at each size. Child processes should report only peak memory growth. The printed header should say how the times are taken.

Right now MinimumMs runs one closure a set number of times, calls a reset after each run outside the timed span, and returns the fastest time. TextureFigures and MeshFigures call it once for the floor and then again for the figure, and PrintRatio divides the two results. The two minima therefore come from different stretches of wall time. Any background activity, thermal change or cache state that affects one batch and not the other shows up directly in the ratio. The warm mesh floor has a further quirk: it memcpys into a MeshCopy that the function sets up itself, and the mesh is warmed by one untimed VBOGenTerrain run before the reused-array figures.

The scale figures do their timing inside Child. The child times a first run, and if there is a reset it takes a MinimumMs of 2 runs (scale mode with Side >= 2048) or 4 runs. It writes the best time to a bench-child-*.ms file, and the parent collects it with ChildMs. That small sample is noisy, and it is measured in a process different from the floor's. The file round trip exists only to carry a number the exit code cannot hold. SceneMemoryFigures also calls ChildMs just to delete those files.

My plan is to interleave the runs. A small Job pairs the work with an untimed reset that defaults to doing nothing. TimeOnce times one run up to glFinish. Compare then alternates floor and figure Runs times, keeps each minimum, and prints the ratio. Both minima then see the same load. I considered keeping MinimumMs and just calling it twice per iteration, but a pairing helper is clearer, and each call site collapses into a single Compare. PrintRatio takes a std::string so the scale labels can be built with concatenation.

The mesh floors need to be shared. A MeshFloors holds the finished GenVBO and one MeshCopy, and exposes a fresh job and a warm job. The fresh job copies into new memory, and its reset empties the copy. The warm job allocates lazily if the copy is empty and then memcpys the three arrays. Because the fresh reset leaves the copy empty, the first warm run includes an allocation. Taking the minimum over the runs absorbs that. The lambdas capture this, so a MeshFloors must never be copied or moved. I will declare it as a local and keep it there.

In MeshFigures, the fresh-array comparisons reset mesh to empty after every run. So before the reused-array comparisons I warm mesh once with fromPixels.work(), so the arrays already hold the count.

ScaleFigures moves the timing into the parent. The parent decodes the four tiles once, builds the hills picture per side (HillsPicture probably already serves the children), and compares with 5 or 10 runs for the texture and 3 or 5 for the mesh, the lower counts at side >= 2048. The children keep only peak working-set growth, returned as whole KiB through the exit code. The .ms files, ChildMs and the scene's cleanup calls all go away, and the header line in main explains the method.

To test, I will check that every figure still prints with a sensible ratio, that no bench-child-*.ms files appear, and that the child memory figures are unchanged. I also want to confirm that repeated runs give steadier ratios than before, especially at 2048.